Reading the string table out of a PE module's resources is slower than it should be. For every distinct string-block name directory, the walker builds and throws away a fresh list of language entries, so a module with many blocks (up to 4096) pays one heap allocation per block just to pick a language. We want the string-block walk to reuse its working storage across blocks, so that the cost stays flat as the block count grows. Results, the handling of damaged or looping directories, and the existing way of listing a directory must all stay exactly as they are.

Today `directory(offset, path)` makes a local `std::vector<DirEntry>`, checks whether the walker is marked damaged or the offset already appears in `path`, finds the table, charges `2 + n` against `m_budget`, reserves `n`, and pushes each entry. In `walkStringBlocks`, every name whose target offset is not yet in the `chosen` hash calls `walker.directory(at, {0, namesAt})` and hands the temporary straight to `chooseLanguage`. That is a new vector, and a new `reserve`, for each distinct language directory. The languages list is only read once and dropped, so that allocation is pure churn.

I'll add a variant that fills a caller-owned vector. It clears the vector first and follows the same early returns, leaving it empty, and then the same budget accounting. `directory` becomes a thin wrapper that declares a vector, calls the variant, and returns it, so existing callers see identical results. I prefer this to caching per-offset results inside the walker. The `chosen` hash already dedupes by offset, and what I want to save is allocations, not parsing. `reserve(n)` on a reused vector only reallocates when `n` grows past its current capacity, so after the first few blocks the loop stops allocating. The clear must come before the early returns. Otherwise a damaged walker or a cyclic path would leave stale languages from the previous block, and `chooseLanguage` would pick a language that doesn't belong to this name. `chooseLanguage` probably takes the vector by const reference, so passing the lvalue should just work. I still need to confirm it doesn't take it by value or move from it.

Tests should pin down three things. The chosen language and data per string block must be unchanged on a normal module. A self-referencing language directory must yield no language rather than the previous block's. Once the budget is exhausted, later blocks must also get nothing. Other callers of `directory` need only a glance, since the wrapper keeps their behaviour.